The tests read the source and bundle locations straight from the ZELVANTO_SOURCE and ZELVANTO_BUNDLE environment variables, each in its own way. When a variable is unset, std::getenv returns null and the test crashes instead of failing with a clear reason. The tests should find these paths one consistent way.

Today the startup-failure test builds the path to the example machine profile by passing std::getenv("ZELVANTO_SOURCE") straight into std::string and appending "/examples/machines/MacBookPro8,1.json". Other test files do the same with ZELVANTO_BUNDLE to reach the executable path and the Contents/PlugIns libraries. If the variable is missing, constructing a std::string or fs::path from a null pointer is undefined behaviour, and the failure is hard to read. The lookup is also written out again in each file.

I want one shared test helper that returns the source root and the bundle root as filesystem paths, so every test resolves them the same way. Here that means including its header and building the example path as the source root joined with the relative path, then calling string(), because the case list keeps a const char* through c_str(). The expected reason text for /dev/zero and for the missing bundle folder stays as it is. The remaining getenv calls in the other test files also need switching over. What the helper does when a variable is unset still needs a look.